The measure-point unit covers two jobs: deciding which point a click snaps to and the figures between two points, and also building the GL shapes (a point, then a line) that show a measure on the plot. Drawing is a separate concern from measuring. The measure-point unit should cover snapping and figures only, with shape building handled by the drawing side.

Right now `MeasureShapes` sits beside `FormatMeasure` and the snapping logic. The tests check it alongside the figures inside `FiguresAndShapesOfAMeasure`. No points give no shapes. One point gives a single `TGLPrimitive::Points` shape. Two points add a `Lines` shape with two vertices in the given colour, `clAqua` in the test. So the test file pulls in GL primitive types and colours just to check drawing output. The measuring maths has no need for them. I want the measure-point code to answer only the measuring questions, so shape building moves out of it, probably to wherever the plot's other overlays are built.

Along with that, this test file should stop referring to `MeasureShapes`. I rename the test to `FiguresOfAMeasure` and keep only the `FormatMeasure` table cases. The header comment no longer mentions shapes. The snapping test stays as it is. The shape assertions (empty input, one point, two points, primitive kinds, vertex count and colour) are still worth keeping. They probably belong in a test next to the drawing code's new home. Callers of `MeasureShapes` also need a look so they include the right header once it moves.